When SQLite rolls back a company's whole transaction by itself during a scan (a full disk, for example), the scan still carries on. It marks that company as errored or done and goes on to the next one, so the postings that were rolled back are lost and a later resume never fetches them again. The run should fail instead, with nothing marked done. That way a rerun after the fault is fixed picks up that company and writes all its matches.

Today `commit_result` catches any `std::exception` raised while the board's results are applied. It calls `mark_error`, builds a skipped message and moves on, on the view that whatever the company wrote before the failure stays. `record_health` does much the same under its savepoint: it logs a warning and swallows the error. That view is wrong for some failures, where SQLite ends the enclosing transaction itself. The earlier writes are then gone, and anything that runs next would commit outside the company's transaction and record the company as handled. The cue I can check is `run.conn.in_transaction()`. If it is false after the catch, the transaction is gone, and I rethrow so the run fails and later resumes at this company. If it is still true, the failure was local, and the existing skip path is still right. I put the same check in both catch blocks, because either one can be the first to see the loss.

To pin this down, the test uses two companies and a trigger that calls `RAISE(ROLLBACK, ...)` on one acme posting. It expects `run()` to throw `db::Error`, the checkpoint to be missing or to have an empty `done`, and zero matches. After the trigger is dropped, a rerun should finish with status "done" and three matches.